Every page render rebuilds the whole page context from scratch: the localized navigation, nav groups and icons, the back target, the app name, and all the language and unit keys. Yet for a given page most of this depends only on the language, the unit system, the page path and the configured hubs. On busy pages this is repeated work on every request. I want page contexts to reuse what does not change between requests, without any visible difference. Request-specific values, the page picture, the switch links and the translated page messages must still match each request, even after the hubs are changed.

Right now `page_context` builds everything on each call. It pushes `request_value(req)`, localizes `nav()` and `nav_groups()` for the language, looks up `parent_for(active)` and translates its label, calls the `page_schema` hook, translates the app name, and appends everything `i18n::language_context` and `unit_system::unit_context` return, followed by `script_messages()`. Only a few of these keys depend on the request itself: the request value, and the language and unit switch URLs, which are built from the path and query. The page picture also has to stay per request, because the hook looks at the static folder every time. Everything else is a function of language, unit, active path and hubs.

My plan is to build the common part once per combination and copy it. I would hold it in a `thread_local` map, so lookups need no lock. The map has a hard bound: once it reaches the limit it is cleared entirely. That is simpler than LRU, and with a modest number of pages times languages times units it should rarely fill. The cache key joins lang, unit, a hubs generation number and the active path with NUL separators. Lang, unit and the number never contain NUL, so putting the path last keeps keys unique.

Hubs are the tricky input. `parent_label` and `parent_url` come from them, and `set_hubs` can replace them at runtime. Comparing hub contents on every request would defeat the cache. Instead, `set_hubs` bumps an atomic counter, and that counter is part of the key. Entries made under an older count are simply never hit again. Keying on the count rather than the label stays correct when the hubs return to an earlier configuration, since the new entry gets a fresh number anyway. Relaxed ordering seems enough, because the hubs themselves are assigned in the same call.

For the per-request slots, I put `none` placeholders into the cached map and record their positions. I can't just overwrite by key name. The language and unit keys come from other modules, so I use a small `position_of` that scans for the key and throws `std::logic_error` if it is missing, which turns a renamed key into a loud failure. Then `page_context` copies the cached map and fills those four positions with `value_at`. To make this possible, `i18n` and `unit_system` need to expose `language_urls(req)` and `unit_urls(req)` on their own. `unit_context` should then use its new helper so the two code paths cannot drift. I'll also write `request_value` with `reserve` and `push`, in the same style as the rest of the context building. The page's own keys are still merged afterwards and translated per language as before, and key order stays the same as today.

Edge cases: a missing `page_schema` hook leaves the slot as `none`, same as now. Different queries on the same page share an entry, and only their URLs differ. One thing still needs checking: whether `language_context` or `unit_context` put anything else request-dependent into the map beyond the switch URLs. If they do, it has to become a per-request slot too.

The test should hit one page repeatedly with varying queries, languages and units, under several hub labels that go A, B, then A again, over several rounds so cached entries are reused. For each request it should check the request URL, `current_lang`, `current_unit`, `len_u`, the French language URL, the metric unit URL, the translated `parent_label`, and a translated own key. The existing test should also reset the hubs at the end.